Starting the program with the GUI toolkit's own command-line options fails. Examples are -platform offscreen for a headless run, -style NAME, or -stylesheet FILE. Our parser runs before the GUI exists, does not know these options and treats them as unknown. Users, and any headless or CI runs that pass a platform, should be able to use the toolkit's standard options the way they can with any other application of this kind. The program should also record which platform was asked for so later start-up code can see it. These toolkit options should not clutter the --help output.

Right now CommandLine registers only our own options: help, version, --simulate, --simulate-unplug-after, --config-dir and --quit-after-show. Parse runs before the application object takes its share of the arguments, so anything the toolkit would consume, such as -platform offscreen, reaches QCommandLineParser as unknown. The parser also runs in its default single-dash mode, where -platform is read as a cluster of short letters rather than as one word. So even registering the names would not be enough. The toolkit spells its options with one dash, so I switch the parser to ParseAsLongOptions, which treats -platform and --platform alike.

I considered stripping the toolkit options out of the argument list before parsing, or parsing only after the application object exists. Both fight the current ordering. Instead I register the toolkit's options as accepted options: a table of options that take a value (platformpluginpath, platformtheme, plugin, the qwindow* ones, display, geometry, style, stylesheet, session) and a table of plain flags (reverse, widgetcount, nograb, dograb, sync). Getting each one into the right table matters. A value option listed as a flag would leave its value behind as a stray positional argument, and a flag listed as a value option would swallow the next argument. A small Hidden helper sets HiddenFromHelp so --help stays short. -platform gets its own member, platform_, because its value is kept in ProgramOptions::Platform, which stays empty when it is not given. The header comment needs to describe the new behaviour.

Switching to long-option mode also changes how any single-dash short option is read. Whether help and version still accept their short forms in this mode needs a check. Tests should cover several cases. -platform offscreen parses without error and fills Platform, and --platform behaves the same. A value option such as -style Fusion does not leave "Fusion" as an unknown positional argument. A flag such as -reverse is accepted. Platform is empty when the option is absent. The toolkit options are absent from the help text, while our own options still parse as before.